Nav entries and flat buttons never show their focus ring when they receive keyboard focus, so keyboard users cannot see where they are. The ring should appear over these widgets while their text keeps the emoji symbols and eliding that every other single-line label gets.

The application-wide LabelPainter event filter takes every Paint event for a single-line QLabel. Word-wrapped, empty and rich-text labels are the exceptions. When its static draw succeeds, the filter returns true, which consumes the event. NavEntry and FlatButton are QLabels whose paintEvent calls QLabel::paintEvent and then paint_focus_ring. Because the filter eats their paint event, that override never runs, and the ring is never drawn for plain-text labels.

I considered having the filter paint the ring itself. That would tie it to each widget's ring colour and focus state. Returning false after drawing would let QLabel paint the text a second time. Instead, a widget sets a property that the filter skips, and its paintEvent calls draw_label_text. That function moves the filter's guards into a free function that wraps LabelPainter::draw, so draw must stop being private. When it returns false, the widget falls back to QLabel::paintEvent. Any other QLabel subclass that draws in paintEvent probably needs the same property set, and that still needs a look. A test should check three things: a focused FlatButton or NavEntry shows the ring, a too-narrow label still elides with a tooltip, and rich-text labels still paint normally.